The printed material sheet (MalzemeCetveliFormu) and the summary sheet (ÖzetMalzemeCetveliFormu) each carry their own copy of the same print opening. That opening turns the page to landscape, refuses with a warning if the printer stays portrait, measures the page and prints a centred bold title. Because the two copies can drift apart, I want one shared place for this start so both sheets behave identically.

Today both Yazdır methods repeat the same start. They call yönKoy with Yatay and check yön(). If the printer is still portrait, they show the same Uyarı text and stop. Otherwise they call SayfaÖlçüleriniAl, set the font to 12 points bold, put Y at 10, centre the title against SayfaGenişliği and leave the font at 8. The only difference is that the material sheet also sets kopyaSayısıKoy to MalzemeCetveliKopyaSayısı. The summary sheet never touches the copy count.

I'll put a helper next to the other Cetvel printing helpers in the report rakamları module. It takes the printer, the title and an optional copy count that defaults to 0. A count of 0 or less leaves the printer's copies alone, which keeps the summary sheet's current behaviour. The helper returns false on the portrait refusal so each caller can return early, since the warning itself can't carry that exit. The module needs MesajKapısı for Uyarı and GenelDeğişkenler, probably for the page measures. The summary form needs the header included. Each caller keeps its own title and what comes after it: the material sheet's Y += 2, the summary sheet's Y = 25. A test should pin down that a portrait-only printer gets no title, that copies are set only for a positive count, and that the font ends at 8.